On Windows, the archive search misses archives whose file names are in lower case, such as "1306_1_1.zip" for a "????_1??.ZIP" pattern. The user is told there is nothing to restore, though Windows' own search finds the file. Matching should follow the platform.

The archive search probably matches names against the pattern case-sensitively, through FindFiles or MatchesWildcard with ignore_case false. That is right on Linux, where "1306_1_1.zip" and "1306_1_1.ZIP" are two different files. On Windows they are one file, and the system's own search treats them so. Archives written or renamed in lower case therefore drop out of the restore list there. I don't want to hard-code true at the call site. I'd rather have one per-platform switch beside FindFiles, true on _WIN32 and false elsewhere, and have the archive search pass it. Other callers that mirror the system's searches can then use the same switch.

The found entry must keep the name as it is on disk, "1306_1_1.zip", not the pattern's upper case, because later steps open that file. The test puts the lower-case file beside the profile's existing archives. The list is in name order, and the digits put "1306" between "0101" and "1406". On Windows the test checks that the second item's archive is "1306_1_1.zip". On Linux it checks that the list still has the three archives it had.